When an entry file opens but a read partway through fails, the app shows a partial or empty page as if it were the entry. If the user then edits and saves, the real file is overwritten. Such a failed read should be reported like a file that cannot be opened. The page should stay uneditable until another entry loads.

ReadEntry builds the string straight from istreambuf_iterators and then checks in.bad(). The catch is that a stream buffer reporting a failed read may throw from inside the iterator copy. When that happens, the exception is not our Error and does not carry the "Cannot open file" message. The bad() check never runs on that path. So I wrap the assign in a try, catch std::exception, and set badbit. That sends both the throwing failure and the flagged failure through the one existing bad() check and the same message. The other choice is to rethrow a new Error inside the catch, but that would duplicate the message text.

On the screen side, LoadRichText has to remember that the read failed and make the page read-only. SetButtons must respect that flag instead of forcing the page editable. A test should open something that succeeds but cannot be read, for example a symlink to /proc/self/mem, and expect the same Error text as for a missing file.